In VarCoefTt::amplifying_step, when a flow overflows to infinity while the norm is still finite, the power ratio comes out as zero. That reads as a perfectly acceptable step, so the overflow goes unnoticed. A flow beyond the doubles should refuse the step, just as a NaN ratio already does.

Right now each candidate j gets a PowerJudgement built from norm / flow. Only a NaN ratio becomes infinity, which is the refusal value. The worst judgement is picked by here.ratio > worst.ratio. An infinite flow with a finite norm gives a ratio of 0, and that can never become the worst. So a flow that has left the representable range quietly passes as the most benign case. An infinite norm over a finite flow already yields an infinite ratio, and inf over inf is NaN, which is caught. The missing case is a finite numerator over an infinite flow.

I'll keep the single division and widen the condition: the ratio counts only if the flow is finite and the ratio is not NaN, and otherwise it is infinity. The judgement still carries the raw norm, flow and j, so any diagnostics keep their meaning. note_flow runs before this and is not touched. I'll also update the comment to say that an overflowed flow or NaN judges nothing. A test should make the flow for some j overflow to infinity with a finite norm and check that the worst ratio is infinite, so the step is refused. It should also confirm that ordinary finite ratios are unchanged.